Planning removals keeps copies of the folders it holds, for both the Sources and each Dest, and then checks against the local copy. Now that a held folder stands for an open folder with its own lease, copying it is wrong. Planning should keep and check the one held object per folder, so nothing is opened twice or checked through a stale copy.

In PlanRemovals each Source is held into a local HeldFolder and then copied into `sources`. Each Dest is held into a local `dest`, copied into `removals.held`, and the local copy is what HeldWithin and the later checks use. That was harmless while a HeldFolder was plain data. The fake file system now tracks open folders and leases by the Folder's address, and it counts use of a folder that holds no lease. So a duplicate, or a check made through an object other than the one kept, either doubles ownership of the handle or goes through something the fake does not know. I move the Source into `sources`. I hold the Dest into a temporary, move it into `removals.held`, and bind `dest` as a reference to `removals.held.back()`, so every check uses the stored object.

That reference stays valid only until the next push_back. It is used only within the same loop pass, so that is fine. I still need to confirm that moving a HeldFolder carries its lease along correctly, since the fake keys open folders by address. Tests should cover that leases drop to zero after planning, that nothing is closed while leased, and that nothing is used unleased.